Some damaged JPEGs open as photos when they should be refused. A file whose scan is cut short (a warning) and that then hits a hard error further on, for example a bogus table between two scans, still comes back from the reduced-size preview decode as a picture. The user then works on garbage instead of being told it is not a photo. Such a file should be rejected as "not a picture". A file that is only truncated should still open, showing its top part with grey missing rows, as the full decode already does.

Today decodeReduced goes through the TurboJPEG wrapper. It reads the header with tjDecompressHeader3, refuses CMYK and YCCK, and sizes a QImage with TJSCALED. It then calls tjDecompress2 with TJPF_BGRA and TJFLAG_FASTUPSAMPLE. If that call fails, the image is dropped only when tjGetErrorCode is not TJERR_WARNING. The trouble is that a warning seen earlier in the decode probably makes the later failure look like a warning too. A file that warns and then fails fatally passes the check and keeps a half-decoded buffer as if it were a picture. The wrapper does not clearly tell "finished with warnings" apart from "stopped by a fatal error after warnings", and that difference is the one I need.

So I plan to drop the wrapper and use the jpeglib API directly, with my own error manager. I'll override error_exit to longjmp back out, and make output_message do nothing so warnings from cut-short files don't print. Warnings then stay non-fatal: libjpeg carries on and fills the missing rows. Any fatal error, whether or not a warning came first, takes the jump and yields no picture. One route stays with the wrapper and only improves how its error state is read. Another treats every warning as fatal. The first still depends on that muddled error state. The second would break truncated files, which should keep opening.

Using setjmp/longjmp in C++ needs care. No object with a destructor may live in the frame that the jump skips. I'll split the libjpeg work into its own function, decodeScaled, which holds only plain references and writes the QImage through a pointer owned by the caller. The setjmp sits at the top of that function and returns false when the jump lands. decodeReduced owns the zero-initialised jpeg_decompress_struct and the error struct. It always calls jpeg_destroy_decompress afterwards, on success, on refusal and after a jump. Zero-initialising info should keep destroy harmless even if creation never ran.

The rest should behave as before. CMYK and YCCK are still refused, now after jpeg_read_header. The scale is 1 over factor. Output is JCS_EXT_BGRA into Format_RGB32, which needs libjpeg-turbo's jpeglib extensions. do_fancy_upsampling is turned off, matching the old fast-upsampling flag. The image is sized from output_width and output_height after jpeg_start_decompress, and a null QImage there counts as a failure. Rows are read one at a time straight into scanLine. cstdio has to come before jpeglib.h, which uses FILE. The build probably links against the turbojpeg library today, so it needs a look to make sure it links libjpeg instead.

The window side should react when the full decode ends without the photo's own pixels. Export and print should then tell the user it is not a photo rather than going ahead. The frame should switch to the sharp pixels once they arrive. That is handled elsewhere, but it matters here because a fatal file now ends up with no pixels, not garbage.

For tests, the corpus needs a file that produces a warning and then a fatal error. I can build it by removing bytes just before a Huffman table that sits after the first scan, so that scan is cut short, and by overwriting part of that table with 0xFF so it is bogus. That file must come out as NotAPicture. The truncated corpus files must still come out UprightTopOnly, which shows that warnings alone still leave a picture.